Each screen test builds its till the same way by hand. It creates an engine fixture, inserts a TillRow into the config connection, builds a ScreenContext, and sets the current user and till code. The wallet bad-input test, the void-print test, the report screens and the server relay test all repeat this, and some add their own card-reader helpers or registries. The boilerplate hides what each test is actually checking and drifts from one file to the next. Screen tests should share one way of standing up a till, a logged-in user and a context.

Today the wallet bad-input test makes an EngineFixture on SQLite. It inserts a TillRow with CajaNombre set to kTillCode and a printer name that does not exist, then builds a ScreenContext from the fixture's database and dialogs, assigns CurrentUser and TillCode, and hands that context to frmMonedero. A local readCard helper also sits in the anonymous namespace. The same setup appears in the void-print test, the report desk and the Postgres relay desk, each with small variations: an Admin role, an invoice printer, a company header, a fixed clock, a registry.

I want one screen fixture that owns the engine, the context and a registry, with small verbs: logIn, setTill, setNow, setCompanyHeader, beside an addTill helper on the config connection. Its default constructor gives the SQLite file database the till screens already run on, so the wallet test only swaps EngineFixture(Engine::Sqlite) for the default fixture and calls those helpers before building frmMonedero from fx.context(). I drop readCard from this file. If it is still used here, it probably needs to live in the shared test helpers; that needs a look.

The relay desk is the awkward case. Its relay has to outlive the till's connection, so it needs to sit in a base constructed before the fixture and destroyed after it. Its constructor must call the fixture's own ready() explicitly. The tests themselves should still prove the same things: the bad-input faults, the printed receipt, the report text. Only the setup changes.